Opening a large OpenDocument spreadsheet from a file name loads the whole package into memory before anything is read, so memory peaks far above what the import itself needs. A big package held whole can weigh as much as the rows held at once. Reading from a file should draw the package's parts from disk as they are inflated, with the same values and messages as before.

Today the OpenDocument reader has only ReadFromStream. It reads a package already in memory in place, or else copies the stream into a string. ReadPackage then builds its own Archive over that string_view. A file read probably goes through the base reader's ReadFromFile and then into ReadFromStream, so the whole package is held in memory. The quick-scan path makes this awkward to fix. When the scan throws QuickScanRefused, a second reader reads the same bytes again with the parser alone. So ReadPackage cannot own the archive, and a single archive object cannot simply be passed down, because the second pass needs a fresh one.

My plan is to have ReadPackage take an Archive& and to add ReadArchive, which takes a factory that opens the archive. The factory is called once for the quick attempt and once more for the retry. ReadFromStream passes a factory over the in-memory package. A new ReadFromFile override passes one that builds Archive::File from the file name and its size, taken from a TFileStream opened beforehand and clamped at zero. When the workbook asks for boFileStream or boBufStream, I defer to the base ReadFromFile so those options behave as they did. In the quick path the content part can also be inflated on its own thread, using the piece hand-off now in ReadAhead.h that the OOXML row scan shares. A read error there should surface as a refusal, so the parser pass takes over. Tests should pin down that a file import and a stream import give equal cells and messages, including a damaged file that forces the retry.